Statement 120, which calls a declared library function by name, has no entry in the command table. Programs that use it cannot run, because the interpreter has nothing to dispatch it to. It should work like every other statement, filed under its own family.

The command table kRows maps each statement number to a handler and a family name through CMD rows. Numbers 117 through 119 go to the files family and 121 and 122 to text, but 120 is missing, so calling an external library function by name has no handler. I will add a row mapping 120 to stmtCallExternal under a new family, external_calls, and include its header from statements/system. I am giving it its own family rather than putting it under files or numeric. That is because it reaches outside the interpreter, and callers that filter by family need to treat it on its own terms.

That matters for the fuzzer. Its kHarmlessFamilies list leaves out files, file_system and input, and external_calls has to stay out as well, so its comment should name it. A test should check that number 120 resolves to stmtCallExternal with family "external_calls". It should also check that the fuzzer never picks that family.